Typing text that is not a number into the "A4 tune" value box, such as a stray blank or a word, today jumps the tuning to its lowest setting, and other knobs reset to 0. That is an accidental, silent change. Text with no number in it should leave the value as it was.

Right now a4TuneFromText sends any text straight to getDoubleValue. For text with no leading number that yields 0, so 440 / 0 is infinite, -12 times its log gives -inf, and jlimit clamps the result to -1, the lowest tuning. The comment even says so: "0 or no number gives -inf". Other knobs are probably similar, since the parameter's own text reading turns non-numbers into 0. I'll add holdsNumber, which trims leading blanks, skips one sign and then one dot, and checks that a digit follows. That matches how getDoubleValue reads a leading number, so "+.5" and "-3" count, while "", " ", "-", "." and "abc" do not. a4TuneFromText returns fallback when holdsNumber fails, and its comment narrows to "0 Hz".

I'll declare holdsNumber in the header so the main window can wrap each knob's valueFromTextFunction. That wrapper keeps knob.getValue() for non-numbers and also covers the case where fromText is null. I'm putting the check in one shared helper because parsing the double and comparing it to 0 can't tell "0" apart from "abc". An explicit "0" still gives -1. Tests should pin fallback for blank and word input, -1 for "0", 0 for "440", and holdsNumber's truth for ".5", "+.5", "-", ".".